The keeper window only pages through saved bets with the mouse. Users want the usual paging keys to work as well, with Page Up/Down and Home/End (also with Ctrl) moving between pages, while typing in the text box still behaves normally.

Today the message-constants header defines only Return, Space and the arrow keys under VirtualKey. The only flags in the shown lines are LeftButtonFlag and SysCommandClose, and nothing says Ctrl was held. The keeper's handler now handles KeyDown and passes both first and second to PageKey. The widget side translates a QKeyEvent through WindowKeyOf into a key code and modifiers. So the header needs codes for Prior, Next, End and Home, and a flag for the second word that marks Ctrl. I'm keeping the Windows-style values (0x21–0x24) so they sit beside the existing arrow codes and line up with how the rest of the port encodes keys. I'm putting the modifier in second, not folding it into the key code.

KeyControlFlag is 0x0008 and is a separate constant from LeftButtonFlag 0x0001, because the two belong to different messages. WindowKeyOf probably needs updating to emit these codes and the flag, which I still need to check. Tests should pin the key values and check that Ctrl+Home and Ctrl+End arrive with the flag set in second.